The main window always encodes one file at a time. The command line can already run several files side by side, but desktop users cannot. Let the general preferences page set how many files are encoded at once, and keep that choice saved between sessions.

The general preferences page shows and returns the output folder, naming and format choices through Show and Values. It has no control for concurrency. The batch runner now reads filesAtOnce from the preferences file and splits encoder threads with SharedEncoderThreads, so the page only needs to carry the value. I will bind files_at_once_spin to OutputPreferences::filesAtOnce. Show sets the spin box from the preferences, and Values writes it back, the same way as the other fields. I clamp the spin box in the constructor with setRange(1, kMaxFilesAtOnce) so the user cannot pick zero or a number the runner can't use. Bad stored values such as 0, negative numbers, 17 or text are probably mapped to 1 by the reader.

The test should check several things. An older file with no FilesAtOnce element shows 1. Saving that file unchanged leaves it byte for byte the same. Setting 3 adds <FilesAtOnce>3</FilesAtOnce> after the file's last element. Reopening the page shows 3 again.